Loading another page of account files gets slower the more files are already listed. Each page copies the whole existing list, scans it for duplicates, and makes the browser re-check every row it already shows before it adds the new ones. A "load more" should cost about what the new page holds. Sort order, filter and selection must still survive the append.

Right now the listing's load-more path filters the fresh page through notYetListed against the full vm.profileFiles(). It then builds a new list with appended() and hands it to setProfileFiles, which replaces m_profileFiles wholesale. ColumnFileView::mergeAppended then proves the existing rows are still valid by counting the listed files in the earlier prefix and comparing every shown row with its source. Every step is linear in what is already listed. I'll add to the view model a way to append in place, one file at a time so existing elements move rather than copy. I'll also keep a lazily built id set so the listing can ask about one id without scanning the list. The append keeps that set current, while setProfileFiles drops it.

For the view, I'll add a revision counter that only setProfileFiles bumps and that appending leaves alone. The view records it when it builds its rows. If the revision is unchanged, the prefix is known untouched and the row-by-row check can be skipped. VectorFile lists have no revision, so they keep the full check. Appending must still emit profileFilesChanged so observers react as before. Tests should cover sorted and filtered orders, a filter that hides most of a page, and preserved selection after an appended page.